Downloads and repairs can run for a long time, and users often switch away from the launcher while one runs. Today nothing tells them when a job finishes or fails unless they look at the launcher window. The UI should be able to post a message to the desktop's notification area, and to know how long the current or last job has run. That way it can report the outcome, and perhaps only bother the user after long jobs.

Right now startLoad saves the unfinished job, restarts _sinceProgress and _sinceSaved, starts _connectionWatch and asks WonderLoader to send the update. No timer covers the job as a whole, and the QML side has no path to the desktop's notifications. I add a third QElapsedTimer, _sinceJobStart, started next to the others in startLoad. jobSeconds reads it as whole seconds. It returns 0 when the timer is invalid, meaning no job has started this session. I leave it running after the job ends so the UI can still read the duration of the last job.

For notifications I call platform::showDesktopNotification with the app name "Orv Launcher". I don't know that this call returns quickly on every desktop, and it could block the GUI thread. So notifyDesktop hands it to QThreadPool::globalInstance(). The lambda copies title and text as QStrings and converts them to std::string. Both methods are exposed as Q_INVOKABLE in the header. The QML that calls them on job completion or failure still needs wiring. A test should check that jobSeconds is 0 before any startLoad and grows afterwards.